Every desktop backend today makes its own fresh copy of the wallpaper bitmap, and the per-monitor ones also cut their own per-monitor parts. This logic is duplicated, and each backend only says "I span" or not. I want the shared layer to hand each backend the file or files it needs. Each backend should say only what it takes with several monitors and whether it needs never-before-seen file names. Results and errors should be reported one consistent way.

Right now the GSettings backend holds a FreshBitmapCopy and, in applyStyleThenFile, calls m_copies.prepare on the bitmap path before setting keys, because GNOME Shell keeps showing a file it has already shown. PCManFM and xfce do the same copying, and xfce and sway also hold MonitorPartFiles to cut a spanned bitmap into per-monitor parts. The only thing each backend reports upward about several monitors is spans() returning true. I want the base class to do this work once. Each backend will say what it takes through takes() (SpannedBitmap for GSettings, FilePerMonitor for xfce and sway) and where fresh names should go through freshFolder. Then applyStyleThenFiles receives a ready list of files.

For GSettings, freshFolder returns an empty folder, meaning fresh names beside the bitmap. The apply path uses files.value(0). The ApplyResult and bool-plus-error-out style becomes Result<> and Failure, so failure() and setAndVerify change signature. The FreshBitmapCopy member and include go away. The recording test desktop needs intake and fresh knobs so tests can pin down which files the base hands over for each kind of backend.